In single-shot mode the captured trace can vanish. Between the shot and the controller applying that shot's stop, a late run order or a file operation's suspend/resume re-arms a second shot. The first shot's stop then cuts that second shot and leaves the record empty. The first shot must stay on screen and be the only one.

Today startacq finishes a single shot and posts REQ_SET_PARAM acqRunStop=1 from RTAC_id to the controller's box. Nothing records that this stop is still pending. Until the controller applies it, the setup still says run. So acquisit's applyOrder re-applies the parameter and reads data.acqRunStop as 0, which clears par_acq.runStop and arms another shot. A plain resume after AcqSuspend/AcqResume does the same, because the cycle loop just runs again. When the stop finally lands, it cuts that second shot. Refusing to re-arm only in acquisit is not enough, because the resume path never passes through an order.

I'll keep an atomic count of stops that have been posted but not yet applied, and declare AcqSingleShotStopApplied in this header so the controller's applyRequest can decrement it once it dispatches the RTAC_id stop. While the count is above zero, applyOrder forces runStop and the rule field acqRunStop to 1, and startacq forces ctrl->runStop to 1 before each cycle. The count must rise before the park flag rises, so that an order applied after the park already sees it. There is one edge case: post should report when the box was full and the stop was dropped, and a dropped stop must not be counted, or it would hold forever.

The tests need updating in two places. The existing single-shot test must call the new function before each resume, since it acts as the controller. New tests should pin down that an untaken stop holds the next cycle, that a dropped stop holds nothing, and, end to end, that the shot survives both a late run order and a file-operation hold.